While the data from a read is still being imported, the window leaves the wrench buttons (save parameters, read again, set defaults) clickable. A click then can start a second device operation that races the import. These buttons should stay disabled until the import has finished.

Today `sensitive_actions` decides whether `save_parameters`, `read_again` and `set_defaults` are allowed from three parts of `WindowState`: `connected`, `transfer_running` and `device_buttons_held`. The wrench counts as free only when it is connected, no read or write runs, and no save holds the buttons. Once a read's transfer ends, `transfer_running` is probably cleared, but the read's result is still being imported. Nothing in the state expresses that phase, so the buttons come back too early.

I add an `importing` flag to `WindowState` and make `sensitive_actions` treat it like the other busy conditions. I prefer this to keeping `transfer_running` set through the import, because other actions probably depend on that flag meaning an actual device transfer. Whatever starts and finishes the import has to set and clear the flag, and that still needs a look. The table test gets an `importing` column and a row where the device is connected and idle except for an import, and that row must disallow all three actions. The rows that already exist keep their expected results with `importing` set to false.